The modal-window test helper always checks the captions of the opened window against the default mode. Dialogs that open in a named mode, such as add, alter or delete, cannot be checked for that mode. The test support also still carries a pseudo-terminal helper that the remaining tests no longer need. Tests should be able to say which mode's captions to check, and the unused terminal support should go.

ModalOpenedBy runs a callback, catches the next modal window with a ModalWatcher, records its object name and calls MissingCaptionKeys(modal). That call passes no mode, so the default empty mode is always used, even though MissingCaptionKeys already takes a mode argument. I will give ModalOpenedBy an optional mode parameter that defaults to empty and pass it through to MissingCaptionKeys. With the default, callers that pass no mode get the same check as today, so I don't have to edit them. Making ModalOpenedBy do its own lookup of keys per mode would only repeat what MissingCaptionKeys already does.

The menu-opening tests that used ModalOpenedBy and ModalWatcher for the club, clock and race point windows are being dropped in the other test files. PseudoTerminal is probably unused now. I'll remove the class from the header, and its constructor, destructor and the fcntl, stdlib and unistd includes from this file, then check that the build still finds no other user of it.